With the dark theme, the green text in the INS panel's status fields (the INS status, position solution quality and heading status) is hard to read against the dark page. Good codes should show in a green that stays legible on a dark page, while the light theme keeps its current green.

Right now solutionStyle returns the plain "color: green" sheet for code 4 and yellow for code 5. insStatusStyle returns green for code 3. Neither one knows the theme. Plain green suits a light window, but it nearly disappears on a dark one. Yellow is fine on both, so it stays as it is. I will give both helpers a darkPage flag that defaults to false, so existing callers keep the light behaviour. A small shared helper picks #6ad46a on a dark page and green otherwise. The panel works out darkPage from its own palette: the Window colour's lightness below 128. The theme arrives through the application's style sheet, and that sheet sets the palette, so there is no separate theme setting to read.

The form_ins call sites in showStatusCodes need to pass darkPage(). Those calls go through setStyleSheetIfChanged, so probably nothing is restyled until the next update comes in after a theme switch. A test should set a dark Window colour and send ins_status 3, solq_pos 5 and solq_heading 4. It should check that the two good fields get the light green and the float field keeps yellow. It should then switch back to a light palette, send another update, and check that the plain green comes back.